The GPU viewer test for riding the camera with the arrow keys is fragile. It holds Up and Down for a fixed number of loop turns. The ride moves the camera by elapsed time, though, so on a fast machine forty turns are over in a few milliseconds and the camera hardly moves. That forces the test to accept tiny movements that barely prove anything. The test should hold each key for a real span of time, check for clear forward and backward movement, and not depend on how fast frames happen to render.

Today the test drives the engine through CDrivenEngine for a fixed 96 turns and uses a switch on the turn number. A right click at turns 3 and 4 enters the ride. Turn 6 records the start position, checks the "Ride 1000cm/s" text and presses Up. Turn 46 releases Up, records the forward position and presses Down. Turn 86 releases Down and records the back position. Turns 88 and 89 click to leave the ride, turn 92 clears the texts, and turn 96 checks that no "Ride" text remains. The movement checks are loose: forward must exceed start by 0.1, and back must sit 0.05 below forward. They are loose because forty turns map to however much wall-clock time those frames took, which varies widely between machines.

The camera moves by the device's clock, so the key has to stay down for a span of time, not for a count of turns. I will make the step callback track phases. Each transition records the turn and a steady_clock time point. Up is released once more than 600 ms have passed in phase 1. Down is released after more than 1200 ms in phase 2. The entering clicks stay tied to turns 3, 4 and 6, because they only need a frame or two to register. The leaving press comes on the turn that ends phase 2, and its release, the text clear and the final text check become offsets from that turn: +1, +3 and +6. That keeps small frame gaps between those steps, though a little shorter than the old schedule had.

Because the total number of turns is no longer known ahead of time, the fixed turn budget cannot end the loop any more. I will give CDrivenEngine a public stop flag that a step sets. run() then returns 0 when the flag is set or when the turn count runs past the limit. The limit goes up to 100000 so it only acts as a backstop against a test that never advances. Checking the flag before incrementing the turn means the loop ends at its next turn without doing anything more.

A time-based alternative would be to inject a fake clock into the device. That would need changes to how the engine gets its time, and I can't assume there is a hook for it. Measuring real time from the test is simpler, and it exercises the real path the user sees. Ending through a flag is also better than guessing a larger fixed number of turns, which would bring back the same dependence on frame speed.

There are edge cases. If frames are very slow, the thresholds are still met, just on fewer turns. If a phase never completes, the 100000-turn guard ends the run. So I will assert that phase equals 3 before the other expectations, so that an incomplete run fails clearly instead of producing confusing position checks. The branches are ordered so that the early fixed turns are tested first, and each later branch is gated on its phase, so no two branches fire in the same turn.

With real durations the tolerances can be tightened. Forward should exceed start by 0.5, and back should be more than 0.5 below forward. The checks that stay as they are: start z is near -8, the ride text showed, the ride text is gone at the end, and there is no sideways or vertical drift on axes 0 and 1.